ZIP entry names that lack the UTF-8 flag are always guessed: they are read as UTF-8 when the host is Unix or macOS, otherwise as code page 437. Archives made on Russian, Western European, Japanese or Chinese systems therefore list and extract with garbled names. Users need to choose the code page used to read such names through a NameCodePage option. Automatic stays the default, and the chosen page must apply to every action the same way.

Today the reader decides each entry's name from a fixed order. A set UTF-8 flag means the header name is used. Otherwise a valid Info-ZIP Unicode-path field wins. Otherwise a Unix or macOS host with a valid UTF-8 header name keeps that name. Everything else goes through Cp437ToUtf8. Nothing lets the caller say "these bytes are 866" or "these are Shift-JIS," so non-DOS legacy archives come out wrong. I will give KxZip an int16 NameCodePage, mapped through CodePageOf to a CodePage whose values are Automatic, 437, 850, 866, 1252, 932 and 936. The naming rules move into zip_entry_name.h so that all users of the rules share one decision: this reader, FastDelete's TakeRecords and the update path's lookup of existing entries. If the list shows one name and delete or add matched another, a selection would hit different entries.

In this header, Load gains a CodePage parameter, and the file comment now points to zip_entry_name.h and states that a chosen page takes the place of the host/437 fallback. The UTF-8 flag and the Unicode-path field still come first. Tests should pin down a few cases. A flagged name ignores the chosen page. A Unicode field still wins over the page. A CP866 name decodes correctly when 866 is chosen. The automatic setting keeps the old results. An out-of-range number behaves like the default.